When the scatterplot matrix is painted, the dots are filled by a faster route that goes past the canvas. Elsewhere they are drawn through the canvas. Nothing checks that the two routes give the same picture. That matters because the dots are most of what the matrix draws.

The fast route should produce exactly what the canvas produces. This must hold with a selected point, with bands drawn underneath, and with a clip that cuts through cells. A canvas with a moved origin must show the same picture, shifted.

Today TDotPainter decides in its constructor whether to go direct. It does so only inside a paint, on a painter whose canvas maps one to one. In that case it sets Source composition and NoPen on the painter once, and each Fill then only sets the brush and calls drawRects. Otherwise it sets ClearPen on the canvas once and fills each square with FillRect. Because the pen and mode are set only at construction, anything drawn through the canvas between layers can leave the painter in a different state before the next direct fill. That is probably the selection layer or the rings. The bypass then no longer matches FillRect.

I will make the dot squares a plain collector with two separate fills. The canvas fill sets its pen and brush each time it runs. The direct fill sets the composition mode, pen and brush on every call that has squares to fill, so it matches FillRect by construction. Whether a painter may be used becomes a small free function. This is clearer than patching the existing constructor to reset state, because it keeps the single departure from the canvas in one documented place. It also stops the canvas from being held in a class that mostly just gathers rectangles. The header comment on PaintLayers should say that InPaint also covers painting onto another canvas.

The test should render the bands, then every dot, with point 1 selected and under a clip inset from the plot rect. It does this once through each item's Draw and once through PaintPoint(canvas, false), and the two images must be equal. It should also check that a dot inside the clip carries its value colour and that a pixel just outside the clip stays white. Finally, a viewport origin of 7,5 must force the canvas route and yield the same picture, shifted by 7,5.